The signal from the push forwarders to the loop, which reports a callback error, is an Asio experimental concurrent channel. It needs an executor and a capacity, and it carries a meaningless bool next to the error code. Replace it with a plain one-slot signal that any thread can send without waiting, that the loop can poll, and that can be closed. Tests should be able to build it without an io_context.

Today CallbackErrorChannel is an alias for asio::experimental::concurrent_channel<void(asio::error_code, bool)>. The test has to build it from io.get_executor() with capacity 1, and it drains it with try_receive taking a handler whose bool means nothing. The only things we need are these. The first signal is kept. A second signal while one is pending is dropped. Signals sent after the pass ends are ignored. None of that needs Asio's channel machinery or its experimental headers. So I am writing a small class instead: a mutex, a full_ flag, a closed_ flag, and an optional Wakeup that is rung whenever a signal is kept. It offers try_send from any thread, a try_receive that returns a bool, and close.

The default constructor takes no wakeup, so the test constructs it with no arguments and counts successful try_receive calls directly. The test still checks that two failures in one pass give exactly one signal, while both transient updates still arrive. The forwarders that send on the channel, and the loop that waits on it, probably need a look as well, because try_send and close now replace the channel's operations.